Form1View's tab-control code relies on casts to get around its own declarations. It stores the tab panel as a plain widget and then downcasts it to set the frame style. It also marks ContainerOf const but casts const away to return the view itself. Clean these up so the declared types match how the members are actually used, with no change in behaviour.

Right now tabPanel_ is declared as a QWidget pointer, but BuildTabControl always creates it as a QFrame. Setting the frame style therefore needs a static_cast back to QFrame. ContainerOf is declared const, yet it hands out non-const QWidget pointers. When a control has no container, it returns this, and that only compiles through a const_cast on Form1View. Both casts exist only because the declarations say less than the code knows.

My plan is to declare tabPanel_ as a QFrame pointer, adding a forward declaration of QFrame next to the one for QTabBar, so setFrameStyle can be called directly. I'm also dropping const from ContainerOf instead of keeping the cast, since the function really does give callers mutable access to the view. I still need to check that no const member calls ContainerOf, because any that does would stop compiling. Nothing observable should change. A test can confirm that controls still land on the right tab page, named container, or the view itself, and that the panel keeps its styled raised frame.